With the Qt front end, Caps Lock, Num Lock and dead accent keys are not recognised. They fall into the generic "known only by its character" bucket. Their key-down never reaches the game as such, so it does not empty the message rows, and a dead key can type a stray accent. These keys should reach the key-down handler and type nothing. The shared key translation, not the Qt layer, should also treat a lone modifier as held, so that platforms like X11 behave like the others.

Right now GameKey maps Shift, Control and Alt. Meta, AltGr and unknown keys return 0, and anything else returns 0xFF. So Caps Lock, Num Lock and every Qt dead key become 0xFF, and the game only sees whatever character Qt reports. A dead circumflex may then type '^'. I'll give the two lock keys their own codes, vk::CapsLock and vk::NumLock. Qt's dead keys form a contiguous range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay, so I map that range to vk::Dead rather than list them one by one. I'll also spell 0 and 0xFF as vk::None and vk::Other.

KeyInputFromQt also forces the held flag for a lone Shift, Ctrl or Alt. That fix belongs in TranslateKeyInput, so any front end gets it, and I'm moving it there. TranslateKeyInput then has to turn Dead into Other with no character, and return lock keys and modifiers untouched. Tests should cover several cases: a lone Shift reported with no modifiers still carrying kmShift, and Alt with Ctrl held carrying both. CapsLock and NumLock, even on the keypad, should type nothing, and a dead key with a character, including one on the top row, should become Other with no text.